Windows code that ends its own thread early cannot run here yet. ExitThread from inside nested calls, and FreeLibraryAndExitThread from code that lives in the library being released, both need to work. The thread's handle should then signal with the given exit code, and the library should be released only once the thread no longer runs its code. Mutexes are also being brought in, so when a thread ends while still owning mutexes, waiters must see them as abandoned before the thread's handle signals, as on Windows.

Today ThreadObject::run waits out any initial suspension, then calls the routine and stores its return value in exitCode with release ordering. It then writes to the exit eventfd and retries on EINTR. The only way a thread ends is by returning from its routine, so there is no path for ending it from deep inside a call chain. ThreadObject::acquire returns a bool. The KernelObject interface is moving to an Acquired enum so that a mutex can report abandonment, which means the thread object now returns Acquired::Signal.

For ending the thread I plan to use pthread_exit. It unwinds the stack and runs destructors along the way, which longjmp would skip. The unwind is a forced one with no object behind it, so run can only see it with catch (...), and it has to rethrow. Before rethrowing, run finishes the thread with the stored code, but only when exitCurrent was the one that asked. The code and the module to release sit in a thread_local. The module has to be dlclose'd after the routine's frames are gone, because the caller may be executing inside that module. For CreateThread threads, finish drops it after the unwind has reached run. For threads started elsewhere there is no run frame, so the thread_local's destructor drops it when thread-locals are torn down, after the stack has unwound.

I am moving the common ending into a finish helper. It abandons the mutexes the current thread owns, drops the pending module, stores the exit code, and writes the eventfd, in that order. A waiter woken by the handle therefore already finds the mutexes abandoned. The normal return path goes through finish too, so mutexes are abandoned there as well.

Still to check: the header needs the noreturn declaration, and the API layer has to call exitCurrent for ExitThread and FreeLibraryAndExitThread. Tests should cover several things. ExitThread called from a nested function should yield its code through the thread handle, and destructors of locals should run. A mutex owned by an exiting thread should come back to a waiter as abandoned. FreeLibraryAndExitThread called from inside a loaded library should unload it only after the thread is out of it, for both CreateThread threads and foreign pthreads.